Screen readers give the Qt front end's drawing surface no useful role. The clock on it turns by itself, but assistive tools hear it as a plain widget. It should be announced as an animation, so users know the area shows moving content and has no static controls.

Right now PictureBox is a plain QWidget that holds a native QWindow container. Qt's accessibility layer exposes it with a generic role. The form gives it a name through setAccessibleName, but the role still says nothing about what the area is. Qt chooses the role in the interface it builds for a widget. Subclassing QWidget doesn't override that, so I need an accessibility factory. It checks whether the object is a PictureBox and, if so, returns a QAccessibleWidget with QAccessible::Animation. It returns nullptr for anything else so Qt falls back to its defaults. I use dynamic_cast instead of matching the class name string, because that stays correct under renames and subclasses.

I install the factory in the constructor. Doing it from a static initializer would risk running before QApplication exists. Repeated construction does not add the factory more than once, because installFactory skips a factory that is already installed. The header comment should say the surface is heard as an animation. A test should check that the accessible role of picMain is Animation and that its name stays intact.